Replacing a blast's stored result is not all-or-nothing. When the user agrees to overwrite, the old rows are deleted at once, before the new take is written, so a later failure loses data. The ledger should change in one step. The window's commands should also be enabled correctly for the database, the active sub-window and the results selection.

Today confirmReplace does more than ask. On Yes it deletes the stored results of the blast, and recordResult then writes the new row as a separate step. If that write or the cumulative update fails, the old result is already gone. The window also handles the model's internals directly: removeResultRows, a local column enum, submitInTransaction. Enabling of Print, Save and Delete rows is spread across the constructor and disableDatabaseCommands. I am moving storage into TakeModel, so storeResult replaces and re-sums in one transaction and removeResults handles row deletion. That leaves confirmReplace a pure question. It returns false when the user declines or when hasResult reports a failed lookup, and it writes nothing.

In the window, removeResultRows goes away and one updateActions method takes its place. It runs after construction, on sub-window and selection changes, and when there is no database. A test should check that declining, and a failed store, both leave the old row in place, and that Delete rows is enabled only while rows are selected in the active results window.